The fake registry used by our tests is only a placeholder today: every attempt to open a key fails. Nothing that reads or writes the registry can be tested off Windows. I want a fake that tests can fill with keys and typed values under the four roots. It should be able to refuse to open a chosen key, or refuse to write a chosen value. It should log every open, query, set and close so tests can check the exact calls. Names should match regardless of letter case, as on Windows. Stored data should stay exactly as written, so a missing text terminator is noticed.

Right now FakeRegistry::open ignores both of its arguments and returns nullptr. Under the fake, every registry lookup behaves as if the key were missing. No test can reach the code that queries or writes values. The Windows implementation opens a key with RegOpenKeyExA, then queries and sets values through a RegistryKey. The fake has to honour that same interface: open returns a key object, and that object answers query and set.

I'll store keys in a map by an identifier built from the root and a folded key path, and each key's values by folded name. Windows matches names without regard to ASCII case, so a test that spells "Software" one way and the code another should still meet. I fold only ASCII letters and keep the original spelling for the log. The values themselves keep their bytes exactly. If set is handed a text without its terminator, that is what gets stored, and a test reading bytes() sees it. putText is the convenience that appends the terminator the way a registry editor would. addKey creates the parents too, so a test can open an intermediate key. For the returned key I'll use a separate FakeKey class, made a friend, so it can reach the private maps and the log.

Failure injection goes through two sets. deniedOpens_ holds keys that exist but cannot be opened. deniedSets_ holds key plus folded value name, and a denied set must leave the old data untouched. The log format is one line per call, with " failed" appended on failure. openKeys_ is a count of keys that have been opened but not yet closed. The key object decrements it when destroyed, so a test can assert nothing leaks.

Tests should pin down several things. Lookups match whatever the case. A text written without a terminator reads back without one. A denied open returns nullptr and logs a failure. A denied set keeps the old bytes. openKeys() returns to zero after the code under test finishes. The value and bytes accessors need to handle a missing key or value, returning nullopt and "" respectively.